Under clang with AddressSanitizer, the test that allocates an oversized tensor block is not skipped. The leak check before the quick exit also never runs there. Both currently recognise ASan only the way gcc reports it. ASan builds should behave the same whichever compiler builds them.

Today the BlockTooLargeEndsTheProgram death test skips only when `__SANITIZE_ADDRESS__` is defined. gcc defines that macro under `-fsanitize=address`, but clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build runs the 2^40-float allocation, and the sanitizer reports the huge allocation itself instead of the expected death. The same gap probably leaves `leave()` calling `_exit` without `__lsan_do_leak_check()` under clang, so leaks are never checked there.

I'd rather not patch each site with its own `__has_feature` branch. Instead I'll put the detection in one small header, core/sanitizers.h, that defines `TAVELIN_ASAN` for either compiler. Both places then test `#ifdef TAVELIN_ASAN`. The nested `#if` matters: `__has_feature` must be checked with `defined` first, because gcc may not provide it. Other uses of `__SANITIZE_ADDRESS__` in the project still need a look. A check worth keeping is that the test reports skipped under clang ASan and still dies as expected in plain builds.